The storedFaceMatchesExactly test takes its font name from the system font database, not from the combo box the dialog actually fills. On some systems those names differ, for example foundry-qualified names. The test can then fail or pass for the wrong reason. It should pick a face the widget really offers and check exact matching against that.

Right now the test calls QFontDatabase::families(), takes the last entry, and checks two things. A config naming that family in lowercase should leave the face combo at index 0. Naming it exactly should select it. But the combo's items may not match the database list one-to-one. The dialog may filter families, order them differently, or the platform may report names like "Family [Foundry]". If the chosen family is not in the combo at all, the exact check fails for reasons that have nothing to do with matching. The lowercase check could also pass trivially, because index 0 is what you get when nothing matches.

I'll build a throwaway GradientFixture first and skip if its faces() combo has fewer than two entries. I'll take the last item's text and assert that it contains no '[', so it's a plain family name. Then I'll drop the QFontDatabase include. I'll run the exact-match check first, so a selectable face is proven before any negative check. The lowercase case runs only when lowering actually changes the name, so it can't compare the name with itself.